The doctor's report and the report window always show and accept days in ISO form (2026-03-05). This holds even when the person has chosen the day-first date style (DD.MM.YYYY) in their preferences. The date of birth, the "made on" day, the time-axis labels and the From/To fields should all follow the chosen date style. Days a person types in that style should then be read correctly. Without this, the report disagrees with the rest of the program, and day and month can be confused.

Today `ReportPeriod::dayText` and `recordedDayText` both format a day as "%04-%02-%02" year-month-day, ignoring the user's preferences. `recordedDayText` reads a recorded "1950/3/7" with `InfoRules::readDate`, checks that the day exists, and prints it in ISO form. Anything it cannot read it returns unchanged. The date formatting that honours preferences lives in `ClockStyle::date`, so the gap is that the report never consults it.

I add `shownDay(day, style)`, which builds a `Units::Preferences` and hands it to `ClockStyle::date`. It keeps only two outcomes: DayFirst gives "05.03.2026", and every other style (File, Iso) gives ISO, which is the report's own form. `recordedDayText` takes the style, fills a `std::tm` from the validated year/month/day, and defers to `shownDay`. Unreadable or nonexistent dates such as "1981/02/29" still come back untouched. `dayText` stays ISO because the period options and export read that form. For input I add `readTypedDay`. It parses with `ClockStyle::readDate` under the user's preferences, so the style decides which number is the day. It then goes back through `dayText` and `readDay`, which reuses the existing "exists in the calendar, from 1970 on" checks rather than duplicating them.

Callers change with this. `DoctorReport` passes `request.units.dateStyle` for the date of birth and `madeOn`. The time ticks code threads the style into its day labels. `ReportWindow` fills and explains the fields in the chosen style and reads them back through `readTypedDay`. Tests should cover the same recorded date in File, Iso and DayFirst styles, and check that invalid and free-text dates stay as they are in any style.